Applying a patch today loads the whole patch into memory first. Every entry's data is copied into a buffer, and for a legacy `.cab` patch the whole plaintext is decrypted as well. Only then is anything written to the archive, so a large patch needs memory in proportion to its size and may fail on a modest machine. Patch application should use memory that grows only with the number and names of entries, and leave each entry's bytes in the patch file until the archive is written. Errors and their messages should stay as they are.

Right now `applyInOrder` calls `readPatchPackage` or `readLegacyPatch` into a `PatchSet`, which holds a `std::vector<std::uint8_t>` per entry. It then builds `ItemReplacement`s from those vectors. For a `.npatch` the reader allocates a buffer of `dataSize` for each entry. For a `.cab`, `decryptLegacyPatch` fills one plaintext vector for the whole file, and `parseLegacyPatch` scans it. Holding the data is the cost, and nothing needs it until `replaceItems` copies it into the archive.

So in this header I want a second way to open a patch. It yields the archive path and, per entry in file order, a name plus an offset and size into an `ItemSource`. That source owns the patch file and reads ranges on demand. Entries of a legacy patch that reference the same array share one range. I'm keeping `readPatchPackage`, `readLegacyPatch` and `PatchSet`, because the tests and probably the package writer work in that form. The streaming openers must produce the same messages in the same order. For the package, I think the old `readPatchPackage` logic becomes the opener, skipping data instead of reading it, and the reader probably wraps the opener. For legacy, decryption has to run through a bounded window while scanning. The `ItemSource` then decrypts the needed ranges again when they are stored. The applier builds replacements pointing at `patch.content` and opens the target only after the patch has been checked whole. `replaceItems` must accept a source-backed replacement, so `archive/archive.h` comes in here, and `<memory>` is needed for the `unique_ptr`.

The edge cases are records and long strings lying across the window boundary, and truncated packages that still fail before any allocation sized by a declared length. A test should push a plaintext past the window size with records shifted across the edge. It should then check that the windowed scan matches the in-memory scan, including the bytes read back through the content.